The Moon window's disc is always drawn at one size, so there is no way to enlarge it to inspect the terminator or shrink it back. It should zoom the way the Mars window does: the plus and minus keys (main row or keypad) and the existing Mars Zoom In/Zoom Out menu commands step the size, a right double-click returns to normal size, and the menu items grey out at the limits. When zoomed in, the shaded night side must still stop at the limb. Shift with the date keys should step the Moon's clock backwards.

The Moon view renders its picture with a disc of one fixed radius that depends only on the window. Its key handler already steps the hour and day using the Moon's count rule, as the existing key test checks. It offers no zoom at all, and I am not sure Shift-modified date keys step backwards. The handler probably compares modifiers too strictly, so Shift+D either moves forward or does nothing.

I want a zoom percentage on the view, starting at 100 and moving in steps of 20, with 200 as the upper bound. I'll reuse ID_MARS_ZOOM_IN and ID_MARS_ZOOM_OUT instead of adding Moon-only commands, so the same menu items and accelerators work in whichever window is active. The view's command-state handler then disables Zoom In at 200 and keeps Zoom Out enabled. The lower limit still needs a decision; the test only goes down to 80. The disc radius is the zoom's share of the base radius, so at 80 the disc shrinks in proportion. A right double-click resets to 100, which matches how the Mars view behaves, though I still need to check that. For the keys, plus usually arrives with Shift on a main keyboard, and minus can arrive with KeypadModifier. Both must be accepted regardless of those modifiers, while Shift on the date keys still means step backwards.

The main edge case is the night-side shading. Once the disc is larger than before, any terminator fill computed from the old fixed radius would spill past the limb. So the shading has to use the zoomed radius, or be clipped to the disc. At 200 in a window around 440 pixels wide, the disc may come close to the edge, and a pixel just inside the window edge on the centre row must still be black.

The test opens the Moon window at 300 by 300 and checks that zoom starts at 100. It measures the lit disc's width along the middle row of the grabbed picture, then zooms with Shift+plus, keypad minus and plain minus. It expects 80 and a width about 40 pixels smaller, within a small tolerance. It then right double-clicks back to 100, drives the menu commands up to the 200 cap, checks the enabled states, and checks for a dark pixel near the edge of a 440-pixel window. Finally, Shift+D must lower localDay by exactly one.